The ELF firmware reader has its own copy of the whole-file reading path: opening, the size bound, the too-large message, reading, and turning a diagnosis into `detail`. The Hex and S-record readers share one path. The copies can drift apart, and they already word things differently. ELF files should be opened, bounded, read and reported through the same shared path as the text formats. Their results and their "segment" numbering in diagnoses should stay as they are.

Today `ReadImageTextFile` zeroes the image, opens the file, rejects files over `kMaxHexTextSize` with a message naming `FormatResultName(format, HexTooLarge)`, reads the whole file, runs an `ImageTextReader`, and builds `detail` with `DiagnosisDetail`. The place word "line" is hard-coded. `ReadElfFile` repeats all of this by hand. It has its own `kMaxElfFileSize` of 64 times `kImageCapacity` and a literal "ElfTooLarge" message, and it passes "segment" as the place. The only real differences are the place word, the size bound and the fact that the ELF reader works on the bytes, not on text.

I could keep the ELF path separate and just factor out pieces of it. It is simpler to generalise the shared function. I will rename it to `ReadImageFile` with an `ImageReader` type, and let the caller pass the place word. Hex and Srec pass "line" and ELF passes "segment". `ReadElfFile` then wraps `ReadElfBytes` in a captureless lambda that converts to the function pointer. It casts away const because libelf may write into the buffer, and that buffer is probably the shared reader's own copy of the file.

The too-large message must no longer say "text of an image", since it now covers binary files too. The ELF limit also becomes `kMaxHexTextSize`. I still need to check that this shared bound gives ELF files the same room (64 bytes per byte of capacity) that the header comment will describe.

Tests should pin down a few things. Hex and Srec diagnoses still count lines, and ELF diagnoses count segments. An oversize ELF file yields `HexTooLarge` with "ElfTooLarge" in `detail`. An open failure still leaves the image empty.